Loading photos sets the item scale and the project's modified state wrongly. When photos are added, the scale can come from a file that is never taken, such as an unsupported extension, a non-image or a duplicate name, so the photos that are taken display at the wrong size. Adding only rejected files still marks the project modified. Giving up on a project load after searching a folder for moved photos leaves an empty project marked modified. The scale should come from the first photo actually taken, and a project should only count as modified when its items really changed.

In TPrjItemLoadThread::Body, ChooseScale(path) runs for every path before the IsImageFile and IsNewName checks. TPrjLoadThread::Body also runs it before IsNewName. ChooseScale probably latches on the first file it sees, so a skipped 400×300 .jpeg can set the scale ahead of the 3000×2000 .png that is really loaded. I'll move the call inside the branch that calls Schedule, so only a photo being taken can decide the scale. Dropping the scale choice altogether isn't an option: the first real photo must still set it.

For the modified flag, TPrjItemLoadThread::Finished calls MarkModified unconditionally. I'll record the item count at the start of Body in a new CountBefore member, probably declared in the header, and mark modified only when the count differs at Finished. Comparing counts works better than counting Schedule calls, because scheduled files can still fail to decode and are then not added. A cancelled add that kept some photos still changes the count, so it is still marked modified. In TPrjLoadThread::Finished, `moved` forces MarkModified even after a cancel. I'll require !Cancelled as well, so an abandoned load ends saved. I still need to check that a cancelled load leaves no items. Tests should cover three cases: a skipped file ahead of a real one, where the scale must be 0.2 and the display width 600; adding only rejected files, where the project must stay saved; and cancelling after a folder search, where the project must end empty and saved.